The strip view's send test has its own loopback socket that plays a unit and collects the packets the program sends it, plus a helper that reads an input's switch byte from such a packet. We now want other UI tests, such as keyboard-driven ones, to check what reaches a unit in the same way. Copying that socket code into each test is not acceptable. The unit socket and the switch-byte reader should be shared test support that any test can use, with each test choosing its own unit address. The existing send test must behave exactly as it does now.

Today the send test defines a `FakeUnitSocket` in its anonymous namespace. It opens a UDP socket and binds it to `UnitAddress` (127.0.0.77) with port 0, then reads the bound port back with `getsockname`. `collect(count, limitMs)` pumps `QApplication::processEvents()` while polling the socket in 10 ms steps. It keeps each datagram that fills a whole `PacketBytes` and stops once `count` packets have come or the time runs out. A free function `switchByte` reads the byte of input 1..8 from the packet layout: eight 6-byte channel blocks starting at offset 34, with the switch byte last in each block. All of this works, but it is private to one file. A new test that wants to see what a press or key sends would have to copy it.

I'm moving both into a support header, `tests/support/FakeUnitSocket.h`, alongside `PacketBuilder.h` and `ScriptedOperator.h`. The class reads the file-local `UnitAddress` constant, and shared code cannot depend on that. So the constructor will take the address, and this test will build it as `FakeUnitSocket unit(UnitAddress)`. Each test keeps its own address, so tests can use different loopback hosts if they want.

`switchByte` uses no socket state. It only knows the layout of a packet sent to a unit. I'll make it a static member of `FakeUnitSocket`, so a test that includes the header gets both pieces under one name. I could put it with `PacketBuilder` instead. But that helper builds packets for the program to receive, and this one reads packets the program sends. Keeping the reader next to the socket that catches those packets seems the clearer split. Call sites become `FakeUnitSocket::switchByte(...)`.

The header takes the includes that leave this file. That means `QElapsedTimer` and the POSIX socket, inet, poll and unistd headers, plus `QApplication` for `processEvents`, which this file probably gets now through the strip view fixture. The header should not rely on whatever its includer happens to pull in. The class should keep its current behaviour exactly. If `socket`, `bind` or `getsockname` fails, the port stays 0, and callers already guard against that with `ASSERT_NE(unit.port(), 0)`. The descriptor is closed only if it is valid. The class holds a raw descriptor and closes it in its destructor, so a copy would close it twice. Since it is now public to many tests, I may delete copying, but that is a separate choice and not needed for this move.

Outside this file, any other test that grows its own copy of the socket should switch to the header. The keyboard work in the strip window, with accessible names, focus-driven current channel and scrolling into sight, is the likely next user. I'll check whether any other test already defines something similar before adding the header, so two definitions don't clash.

The test itself should stay as it is and keep passing. For each switch kind, a fresh socket and app first collect the 48 startup packets within 5000 ms, and every input's byte in the last of them reads 0x80. Then one click on unit 1, input 4 yields exactly one packet. In that packet input 4 carries that case's bit along with bit 7, and every other input stays 0x80. Those assertions already pin down the layout reading and the timing, so after the move they also confirm the shared helper matches the old private one.